The column reader has two places, fixed-width/BOOL values and list offsets, that each locate a column's data section and reject it when its decoded size differs from what the declared shape requires. The two copies of that lookup, including the missing-section error, the size-mismatch error and its message text, are identical and have to be kept in step by hand. I want one shared path for this check, so that both readers behave and report errors exactly as they do today and any future fix lands in both at once. Reading behaviour must not change.

Right now `read_data` and `read_offsets` each compute a `required` byte count from the declared shape and then run the same sequence. They call `node.resolver->find_copy_verified` for `kData` and fail with `Code::Malformed` ("column '%s' has no data section") when nothing is found. When `ref.plain_bytes != required` they wrap a Malformed failure in `settle_checksum`, so a checksum problem on the section can take precedence over the size complaint. Everything after that differs: what is kept, how the buffer is allocated, and the constant-value case in `read_data`. The sequence itself, though, is copied word for word, and the long error message is duplicated too.

I'll pull exactly that sequence into a file-local helper that takes the node, column name, required size and an out `SectionRef`, and returns a `Status`. Both callers declare their `SectionRef`, call the helper through `VINLO_RETURN_IF_ERROR`, and then carry on as before with `ref` filled in. I'm keeping the `required` computation and the overflow checks that guard it, such as the `size_overflow` for `h.length + 1` offsets, in the callers, because those rules are specific to each reader. A larger helper that also allocated or decoded would have to absorb the differences between fixed values and offsets, so I'm stopping at the point where the two paths split.

One detail needs checking. The existing code passes a local `h` to `find_copy_verified`, and the helper will pass `node.head`. That is only equivalent if `h` is `node.head`, or a reference to it, in both functions. It probably is, since both readers take their shape from the chunk head, but I'll confirm it before relying on it. The helper sits beside `read_validity`, after the shared helpers it uses (`fail`, `settle_checksum` and the `ull` cast), so it can call them directly.

No behaviour should change, so I'm adding no new tests. The existing claim tests, which exercise malformed data sections and oversize claims through both readers and also check the memory bound, should still pass. Alongside this I'm moving the tests' shared scaffolding, the memory bound, the `le32`/`le64` builders, migration to v3 and the whole-versus-ranged read, into a common test header so the claim tests stop duplicating it. With the reading code and the tests both consolidated, the duplication is gone on both sides.